When the program runs under the thread sanitizer, an end signal such as Ctrl-C or a termination request often does nothing until some other activity happens. The signal goes to whichever thread the kernel picks, and while the watcher sits in a blocking read the sanitizer postpones the handler. The app therefore does not shut down promptly. An end signal sent to the process should reach the watcher and start shutdown at once, in every build. Child processes the app starts should still get default end-signal behaviour. If the watcher cannot start, the signals should act as they did before the app touched them.

Today InstallEndSignalHandlers starts the watcher first and then installs OnEndSignal for each of platform::EndSignals() with SA_RESTART and SA_RESETHAND. The handler notes the signal and writes a byte to the self-pipe. The watcher's Run loop blocks in read() on readFd_. Nothing decides which thread takes a process-directed signal, so any toolkit or audio thread may get it. The watcher itself waits in read(), and the sanitizer holds the handler there until the thread next enters its runtime. So the byte can arrive late, or the handler can sit deferred.

My fix steers delivery instead of switching to a sigwait thread, which the existing comment already rules out because the toolkit and audio library don't promise to block anything. I block the end signals in the main thread before any other thread exists, so every later thread inherits the block. The watcher then lets them in on itself, which makes it the only thread the kernel delivers to. I also make it wait in poll() before read(), since the sanitizer runs a handler at once in poll(). poll() may return EINTR when the handler runs, and I loop on that; any other poll error ends the loop, as a read error already does. I keep the handler installed, not dropped, so a thread that unblocks the signals on its own still gets sensible behaviour. The comment at the top needs rewriting to say all this.

There are edge cases. A blocked mask is inherited across fork and exec, so children would start with end signals blocked. Hence the call to GiveForkedChildrenDefaultEndSignals, which I still need to check does what its name says in the platform layer. If Start() fails because no pipe exists, I restore the sigaction values saved when installing, and unblock with LetInEndSignals so the process behaves as before. That means capturing the old actions into a vector sized to EndSignals(). It also means installing before Start(), so the watcher never unblocks signals that have no handler yet.

On stop, after joining the watcher, no thread has the signals unblocked. The stopping thread must let them in again, or a later SIGINT would just stay pending. The comment there should say the handler now runs in the stopping thread.

A test should send SIGTERM to the process while several helper threads exist. It should check that the end request is called without any other wakeup, ideally under the sanitizer. A second test should check that a forked child sees the default disposition and an empty mask for the end signals. A third should check that after stopping the watcher a signal is still noted and not left pending.